Reading the header of a large RLE-compressed PCX file is slow. To find where the picture data ends, the code walks the run-length data one byte at a time through a checked accessor. It should scan that data quickly. The results, including refusal of truncated files, must stay exactly the same.

Today `pcx` finds the end of the compressed data by calling `b.at(at)` for every code byte. For a run code it also checks that `b.at(at + 1)` exists, then advances `got` by the run length or by one. Each call goes through the reader, which is costly when the picture is large. The reader can hand out a contiguous block with `b.span(at, n)`, so I scan inside that block with plain pointer reads. A code of 0xC0 or more adds its low six bits and skips the value byte. Any other code adds one.

The only catch is a run code in the block's last byte, whose value byte lies beyond the block. So I scan only while `p + 1 < n`, which leaves that byte for the next pass. When `n` is 1 or less, the existing byte-by-byte path runs unchanged, so the "ends before the end of its picture" refusal still fires exactly as before. The loop also stops once `got` reaches `decoded`, so `at` ends where the old code left it. Tests should check that the computed end offset matches for runs straddling a block boundary and for a file truncated right after a run code.